Reading input is slower than it should be. Every word of a facet goes through `TokenStream::peek`, but that one function covers every case: the oversized-token state, refilling the buffer when a token runs past its end, and skipping tokens that fill the whole buffer. The usual case, a token that starts and ends inside the current buffer, pays for all of that on every call. I want this common path to be as cheap as possible. The tokens produced must not change, including at buffer boundaries, at end of input and for oversized tokens.

Right now `peek` first checks `oversized_`. It then calls `skipSpace()`, which can refill, and loops over `findSpace` and `refill()` until the token's end lies inside the buffer or `eof_` is set. A token that fills a whole buffer (`pos_ == 0 && len_ == kBufferSize`) goes to `skipOversizedToken()`, and then `peek` calls itself. Because of that recursion and the refill loop, the compiler can't sensibly inline `peek` into its hot callers, even though most tokens need none of it.

My plan is to split it. The inline fast path runs only when `oversized_` is clear. It works on the buffer directly: one `findSpace` call with `false` to skip leading whitespace, probably meaning "find the first non-space", and one with `true` to find the token's end. When that end is strictly less than `len_`, the token is complete. Only then do I set `pos_`, `begin`, `end` and `tokenEnd_` and return. Anything else falls through to a noinline function that holds the current logic unchanged, and its recursion after skipping an oversized token calls itself rather than `peek`. I prefer this to marking the whole of `peek` always-inline, because that would copy the refill loop into every caller, and the recursion rules it out anyway.

The fast path writes no state before it succeeds, so the slow path starts from the original `pos_` and does its own whitespace skip. A buffer tail that is all whitespace gives an end of `len_`, which fails the check. So does a token that ends exactly at `len_`, whether or not `eof_` is set. Both correctly go to the slow path, which refills or accepts the final token. Tests should cover tokens that straddle a refill, a last token with no trailing whitespace, input that ends in whitespace, and oversized tokens. The token sequence should be the same as before.